The PostScript renderer decides whether a glyph has already been defined by looking at the face it came from. When a font is freed and the next one happens to land at the same address, a different typeface can pick up the first one's glyph codes, so text can come out in the wrong shapes. Glyphs must be told apart by which face they really belong to, not by where it sits in memory. A face with the same identity may still share codes. Tests should show this reliably, without relying on the allocator reusing an address.

Today the test helper `StandardFont` reuses a single `CTV_Font` object across loads. Its `Close` clears the font cache's glyph paths with `FreeCache(true)`, calls `DeleteFace` under the engine lock, and releases the memory stream. `Load` then loads a new standard font into the same object. The existing test `GlyphsAreKnownByTheirFaceNotByTheFontObject` ends by reloading font 4 and expecting its glyph to be recognised again, with no new `Ff/Encoding get` written. That end check proves nothing about the case I care about. Whether a freed and reopened FreeType face comes back at the same address is up to the allocator, so the test cannot control it.

The bug is in the renderer's glyph lookup. If it keys on the face pointer alone, a new face allocated where an old one lived counts as already known and inherits the old codes. I want a test that produces that situation on purpose. The cleanest way is a hand-built `FT_FaceRec` on the stack, pointed to by a plain `CTV_Font`, whose fields I change in place between calls to `FindPSFontGlyph`. The address never changes; only the identity does. The steps are: family "Sans" with 300 glyphs, then "Serif", then 3000 glyphs, then back to "Sans" with 300. The expected `index * 256 + code` values are 0, 0, 1, 2 and 0. Going back to the first identity should return the first code, because identical face data may share codes.

There is no face cache in this test, so no outline is read and each new glyph is defined empty. That means the job should contain exactly one `definefont` and no `Ff/Encoding get` at all; the codes stay `.notdef`. Before the `CTV_Font` goes out of scope I have to set `font.face` to nullptr, so that its destructor never tries to free a stack record. `ExpectCleanJob` still checks that the output as a whole is well-formed.

For the helper, I stop recycling the face inside a living font object. A second `Load` instead frees the cached glyph paths, destroys the `CTV_Font` with an explicit destructor call, and constructs a new one with placement new at the same address. That imitates an object being freed and the next one allocated in its place. The stream is released only after that, since the face read from it is gone by then. The destructor frees the glyph paths, deletes the font and releases the file, in that order. This assumes `CTV_Font`'s destructor now closes its own face. The other page-content helper drops its `DeleteFace` call in the same way, but I still need to confirm that the destructor takes the engine lock itself, or that it doesn't need to. The explicit `Destroy` method goes away, so I need to check that no remaining test calls it. I also drop the reload check at the end of the existing test, for the reason above.

Three multi-line string entries, one in the BuildGlyph template and two in the prolog elsewhere, get wrapped in parentheses. Their text is unchanged. The parentheses only make it clear that the adjacent literals are meant to join, rather than being a missing comma between array elements.

The renderer itself still needs the matching fix. Its lookup has to compare the face's identity, at least the family name and glyph count the test changes, rather than just the pointer. Without that, the Serif step would return 0 instead of 1.